Several entry points of the vk interface dereference pointer arguments without checking them. vk_sysctl_exists(NULL) and vk_dev_attach with a missing name or image pass the NULL straight into the kernel layer. A hostile or careless caller should get a clean error back (EINVAL, or 0 for "does not exist") rather than a crash.

Right now vk_sysctl_exists hands its dotted string directly to k_sysctl_find. vk_dev_attach likewise forwards name and image to k_dev_attach. Both are thin wrappers and do no argument checking, so a NULL probably gets dereferenced further down. Neighbouring wrappers such as vk_modunload and vk_modcmd already reject NULL up front with EINVAL, so I follow that pattern. vk_dev_attach returns EINVAL when either string is NULL. vk_sysctl_exists reports a boolean, so an error code would be read as "exists"; for NULL it returns 0 instead, by short-circuiting before the lookup. I check at the wrapper instead of inside k_sysctl_find and k_dev_attach. That keeps the kernel-side functions unchanged, and the check stays next to the other argument checks on this interface.

The hostile_calls test table should pin this down. vk_dev_attach(NULL, "img", 0) and vk_dev_attach("kx", NULL, 0) must each give EINVAL, and vk_sysctl_exists(NULL) must give 0. Those rows sit alongside the other NULL-argument cases being added for readdir, fd_import, open_fd, getfh and fhstat.